The list of OCR languages we can recognise lives in two places today: the OCR tool in the app and the command-line parser. Each keeps its own copy of the known codes, the fixed order Tesseract receives them in, and the interface-based default choice. The two copies can drift apart, so the GUI and the CLI could end up disagreeing on which languages exist or what the default is. I want a single source for all three, used by both. The OCR tool's tests should check that shared source.

Right now `OcrTool::knownLanguages()` and `OcrTool::defaultLanguages(AppLanguage)` duplicate the command-line parser's `recognisable` list and its `CommandLine::defaultLanguages()`. Each default function switches on the interface language: Turkish gives eng+tur, Spanish gives eng+spa, and English or system gives eng alone. Each side also loops over its known list to put a chosen set into the fixed order. That order matters because Tesseract loses Spanish accents when Turkish comes first, and because the same choice has to form the same job. I'm moving all of this into a core `RecognitionLanguages` module with `known()`, `defaults(AppLanguage)` and `ordered(list)`. Keeping it on `OcrTool` would make the CLI depend on a GUI tool class, which is why it goes in core. With `ordered` available, `storedLanguages`, `setLanguageChosen` and `parseLanguages` all become "collect the names, then order them." Ordering against the known list also drops unknown codes such as "xyz", so stored junk still falls back to the defaults.

The OCR tool's test now calls `RecognitionLanguages::defaults` and `known()` directly. It should still check the three interface defaults, that the tool starts with the defaults for the current interface language, that a stored "tur+spa+xyz" reads back as spa, tur, and that clearing every known code makes `prepare()` refuse. The CLI headers lose their `defaultLanguages` declaration, and `parseOcr` passes `AppLanguages::current()` explicitly. Anything else that calls either old function still needs checking.